Importing a Mermaid file gives no word on what actually arrived. A Markdown file with several erDiagram fences, mixed with other diagram types, may bring in only part of its content with no sign of it. After an import, the status bar should say how many entities and relationships came in, from how many blocks, and how many blocks of other diagram types were not read, so the user can tell whether anything is missing.

The Mermaid import command tests cover only that an import replaces the project, that failures warn and leave the diagram alone, and that cancelled dialogs do nothing. Nothing checks what the user is told after an import succeeds. The reader tests for the same work now expect every mermaid fence in a Markdown file to be read, not only the first. So the command should report a summary in the status bar, in the same form the draw.io import uses for its pages. I want a test that pins down the exact sentence, including the singular "block" when only one is skipped.

I use the fixture 09-documentation-chapters.md through runImport. The test checks three things: no warning is raised, the scene's JSON has exactly 6 entities, and currentMessage() on the status bar reads "Imported 6 entities and 7 relationships from 3 diagram blocks; 1 block of other diagram types not read". I check the entity count as well so that a wrong message can't pass by matching a wrong import. The test file needs QStatusBar included and the new slot declared. The wording itself lives in the import code, which still needs writing to match.